The frame-rate counter appears in the top-left corner on every run, even when nobody asked for it. The startup debug word already holds the frame-rate bit. The "DisplayFps" console command should be the only thing that turns the counter on or off, so normal runs show a clean screen.

Right now CmdDisplayFps only toggles DEBUG_FRAMERATE in gData.m_nDebugFlags, and the renderer draws the "FPS" text whenever that bit is set. Start-up sets bit 16 in the debug word, so the counter is on from the first frame, and the first "DisplayFps" actually hides it. According to the note I'm leaving, nothing else reads bit 16. I could clear the bit at start-up, but that would change the start-up debug word, which other code or tests may depend on. I'd rather keep a separate file-local flag, false at start, that CmdDisplayFps flips alongside the bit. IsFrameRateShown() exposes it. The bit toggling stays as it is.

The renderer's Draw has to test IsFrameRateShown() instead of the flag and include GlobalCommands.h, and the header needs the declaration. In the unit test, two "DisplayFps" runs should flip the flag and then restore it. The end-to-end test should find yellow pixels only in the text box when the command runs, and no yellow at all in the image taken without it.